Runs that write output analyse task files one after another. Task files should be read on several threads to speed this up. A task file that is not a regular file, such as a pipe, may only be read on the run's own thread. Its error must still name the file.

Today analyseTaskFile reads a file with readTaskFile, scores the clusters, summarises them and hands back the result. It can move the tables out to the caller, and it adds the path to any RunError. A reader working off the run's main thread has to be able to skip a file that is not a regular file. So I want a second overload that takes an Opening and returns std::optional<ParticipantResult>. It gives back nothing when readTaskFile(path, opening) gives no tables. This overload never hands tables out, so it has no tables pointer.

Both overloads score and summarise in the same way, so I'm putting that in one local helper rather than copying the two calls. Each overload keeps its own try block so that errors still carry the path through inFile. The output runner moves analyseAll to a shared place, fed by the regular-file flags it gets from refuseTaskFileAsOutput. Tests should pin down that a file skipped by RegularFileOnly gives nullopt, and that errors still name the path.